A moving sum over a window loses precision when the values sit far from zero and vary only a little. The running total adds and removes full values, so rounding error builds up. A window of identical values may not even return exactly n times that value. The wanted outcome: when the context asks for precision, ta_sum should centre its arithmetic so that small variations around a large level survive, and a constant window returns the value times the count with a single rounding. The default path stays as fast as it is today.

Today SumAccumulator holds the input itself, keeps a running sum, and on each step adds x[i] and subtracts the value that leaves. Its value is just that sum. With large values the running total drifts. Every add and remove rounds at the magnitude of the level, not at the size of the differences, and equal inputs can end up off by a few ulps from n·v. The regression, pair and walk-back accumulators are getting the same treatment through the shared centring base in centred.hpp, so the sum should use it too rather than grow its own trick. Using the shared base keeps rebuilds, constant-window detection and the choice of centre in one place.

I make SumAccumulator templated on Precise and derive it from Centring<T, Precise>, which then owns the input. Adding and removing work on deviation(i) and call entered and left. When the base rebuilds, it needs to clear the sum and re-enter each value without notifying again, so I split clear and enter from add. In the value, a constant window gives newest_value() times n. Otherwise it is x_centre() times n plus the sum of deviations. When Precise is false the code should behave as before, presumably with a zero centre.

ta_sum chooses the form at runtime through with_precision, and brace initialisation reaches x through the base. Tests should cover a window of equal large values returning exactly v·n, and small steps riding on a large offset. They should also cover NaN entering and leaving the window, a rebuild after the centre moves, and a check that non-precise results are unchanged.